When a function returns a local variable that a closure has captured, the captured variable loses its value. The caller gets the value correctly, but the closure later sees something empty or wrong. Returning a captured local should leave both the caller and the closure with the same value.

On the fast return path in RunLoop, taken for a script caller that is neither a boundary nor a generator, the code first moves base[i.m_uA] into result when flag bit 0 is set. Only after that does it call CloseOuters(iBase) for open outers at or above the frame base. Closing an outer probably copies the stack slot's current value into the outer. If that slot was just moved from, the closure keeps a moved-from value. In the test case, keep() returns t, which later() captures, so keep().v works but later().v does not.

The fix is to close the outers before taking the return value. Copying instead of moving would also work, but it costs a copy on every return. Reordering keeps the move, because the outer gets its own copy before the slot is emptied. The trap unwinding after this point stays where it is. A test should return a captured table, then read it through both the returned value and the closure, and expect "5 5". Other return paths that move before closing still need a look.